The alarm time helpers can't be used or tested without the whole application behind them. They look alarms up by index in the global alarm table and read global settings and sleep-player state. When a stored alarm holds an impossible time of day, such as an hour of 24 or more, the conversion quietly fails and produces tick count zero. That alarm can then be picked as the next one due. I want these helpers to work only on the data they are given. An alarm whose stored time is not a real time of day should never be chosen to ring.

Today SystemTimeToTicks calls SystemTimeToFileTime and ignores its result. For an invalid SYSTEMTIME the FILETIME stays zero and the function returns 0. FindNextPendingAlarmAt keeps the smallest tick count, so an alarm whose AThour or ATmin is out of range beats every real alarm. AddTicks has the same weakness on the way back, because FileTimeToSystemTime's failure is ignored too. The module also reaches into the global alarms array through an index in NextAlarmTime and AdvanceToAllowedDay. It reads SnoozeTime, CountdownTime, mediaListFinished, TimedSleep and sleepEndTime, and calls StopSleep. Because of all that it can't be built or tested alone.

I'll do the date arithmetic myself with the usual days-from-civil and civil-from-days routines, offset by the day count between 1601-01-01 and 1970-01-01. An explicit IsValidTime check covers year 1601 to 30827, the month, the day against the month's length (with Gregorian leap years), hour, minute, second and millisecond. SystemTimeToTicks returns 0 for anything that fails the check. TicksToSystemTime returns an all-zero SYSTEMTIME for negative ticks or a year past 30827. It fills wDayOfWeek from the day count, since 1601-01-01 was a Monday. I could keep the OS calls and only check their return values. But then validity would still be decided by whatever the OS accepts, and the module would still lean on platform calls for plain arithmetic. Writing the checks out makes the rules explicit and the same on every build.

FindNextPendingAlarmAt will skip a candidate that fails IsValidTime, so a corrupt stored time never rings. Signatures change so callers pass the data. NextAlarmTime takes an Alarm, AdvanceToAllowedDay takes the Days mask, and FindNextPendingAlarmAt takes the table. The minutes conversion becomes a public AddMinutes. It keeps the existing truncation of minutes times 60 to 32 bits, which the old comment said stored data expects. The scheduling code's end-time computation from MaxTime can then use it.

The wrappers that read globals leave this file: FindNextPendingAlarm, SnoozeEndTime, CountdownEndTime and SleepEndReached. SleepEndDue stays, since it already takes everything as arguments. Those wrappers have to be recreated where the state lives, probably next to the sleep player and the alarm table. Every caller of them, and of the old index-based NextAlarmTime and AdvanceToAllowedDay, still needs a look. The scheduling code already calls AdvanceToAllowedDay with alarm->Days and NextAlarmTime with *alarms[i].

I need to watch a few edge cases. Month, year and century rollover matter in AddTicks: February 28 to 29 in a leap year, 1900 not being a leap year but 2000 being one, and December 31 into January. Day-of-week values must agree with what the OS reports, Sunday being 0. NextChimeTime's step of 3601 seconds past the start of the hour has to cross midnight properly. Milliseconds survive only to whole-millisecond precision. SystemTimeToTicks never reads wDayOfWeek, so a stale weekday in the input does no harm. AddTicks on an invalid time still starts from 0. That is acceptable only because the pending-alarm search now filters invalid candidates before comparing.

Tests should pin down a few things. SystemTimeToTicks and TicksToSystemTime should round-trip across leap days, century years and both year bounds. Where available, the results should match FileTimeToSystemTime, including wDayOfWeek. Negative ticks and years past 30827 should give a zeroed result. AddMinutes should keep its 32-bit wraparound. And FindNextPendingAlarmAt should pass over an enabled alarm with an hour of 24 or more and pick a valid later one.